The stage object's steering code is incomplete and untidy. Nothing yet moves a stage object toward a point, on both axes or on one, with an arrival check. Nothing honours a move definition's stop-on-arrival, inertial and no-move-on-an-axis flags. Nothing computes a target point from the object's screen centre plus the command's offsets. The interception solver also repeats the same quadratic twice, once per axis. Separately, the settings queries are moving out of the character layer into the system-data settings module, and this file must follow. Movement results, including interception, must stay exactly as they are.

The steering file already holds the free function VelocityToward, which fills a velocity and direction toward a point and reports arrival. It also holds the anonymous Intercept, which solves for a velocity that meets a target carried by the scroll. Intercept branches on whether |dy| or |dx| is larger, and the two branches are the same algebra with the axes swapped. Every term is transposed: w, yy, z, the discriminant r, the sign flip, the time t and the back-substitution. Two copies of that quadratic are an easy place for a sign slip to hide.

I want one routine, InterceptAlong, written in terms of a dominant axis a and a secondary axis b. Intercept then only picks the order: for the y-dominant case it passes (vy, vx, dy, dx, sy, sx), and otherwise (vx, vy, dx, dy, sx, sy). Substituting shows yy, z, w and the final vb match the old branches term for term. speedSq is symmetric in the two velocities, so the swap does not change it. The one addition is an early return when da is zero. The old x-dominant branch had no such guard, but |dy| < |dx| already rules out dx being zero there, so the result does not change. Not every false return leaves the velocity as it was: the two after va is set return with va already overwritten, as the old branches did.

The settings accessors now live in data/system/stage_settings.h under a settings namespace. The other character files are switching to it as well, so the include changes and ScrollRelativeMovement becomes settings::ScrollRelativeMovement in both places in VelocityToward. Nothing else in that function moves.

The missing pieces are cStageObj's point-seeking steps, and I place them beside VelocityToward so they share its arithmetic. MoveToward copies the command's direction into a local and calls VelocityToward with the object's screen centre and the command's speed. It writes the direction back and returns the arrival flag. On arrival it checks the command's move definition. If stopOnArrival is set, it refreshes the screen boxes of the object and the target unless the move is inertial, then calls SetCenterStop so the centre lands on the point. The X and Y variants share a small helper, TowardOnAxis. It sets the axis velocity to plus or minus the speed. It adds the axis's scroll speed only when not following, the target is a scroll follower, and scroll-relative movement is on. It reports "near" when |speed| exceeds the remaining distance. MoveTowardX clears vy and sets direction 1 or 2 from whether the centre is at or past the point. MoveTowardY clears vx and sets direction 0. Arrival requires both the arrival test and near, and ends in SetCenterXStop or SetCenterYStop. TargetPointOfSelf writes only the X output under noMoveY, only the Y output under noMoveX, and both otherwise. Callers therefore must seed the untouched output.

On edge cases: a command without a move definition never stops on arrival and uses both offsets. Speed zero never counts as near on one axis. In MoveToward, a null target skips its box refresh. If both no-move flags are set, the noMoveY branch wins and only X is written. That is worth a look later, not something to rely on.

Tests should pin Intercept against recorded outputs for both dominant axes, for zero distance on one axis, and for a negative discriminant, where the velocity must stay unchanged. For the new steps, tests should cover the X direction codes and the scroll addition under each flag combination. They should cover the arrival threshold at exactly the remaining distance, which must not count as near. They should also check that an inertial stop does not refresh the boxes while a non-inertial one does.